When XDG_DATA_HOME holds a relative path, skyvane uses it anyway, so its install directory moves with whatever the working directory is. The XDG base directory rules say a relative value is invalid and must be ignored. Skyvane should ignore such a value and fall back to the HOME-based default.

DefaultDataDir reads XDG_DATA_HOME and returns that path joined with "skyvane" whenever the value is non-empty. A value like "relative/data" is therefore resolved against the current working directory, and each command run from a different directory would look for its data somewhere else. The fix is to accept XDG_DATA_HOME only when it starts with '/'. Otherwise it falls through to the existing HOME branch, which per the test yields HOME/.local/share/skyvane. I prefer a plain first-character check over fs::path::is_absolute, because I only care about POSIX here. I also add a short comment in DefaultDataDir citing the XDG rule.

The test pins the behaviour down. It sets XDG_DATA_HOME to a relative value and HOME to a temp directory. It unsets SKYVANE_HOME so that the override does not apply, and sets SKYVANE_ROOT the same way the neighbouring default test does. It then expects InstallDir to equal dir/user/.local/share/skyvane.